Character escaping for running text is picked by an enum of targets (HTML, IPF, RTF). Each character goes through a branch on that enum, and plain text has no escaping of its own. The passes that copy whole runs of letters and digits have no shared description of which bytes a target takes unchanged. Each target's escaping should instead be described in one place, per byte, and plain text should be one of those targets. The conversion benchmark and the table tests need to follow that new form.

At present AppendTargetChar takes a TConversionTarget and branches to AppendHtml, AppendIpf or AppendRtf. These have mismatched signatures: two return void, RTF returns a refused code, and they take different parameters. TCharConversionState defaults its Escaping to Html. No single record says which bytes a target passes through untouched, so the passes that copy letters and digits in bulk probably rely on an unstated assumption. I'm replacing the enum with a constant TCharTable per output. Each table holds a 256-entry AsItStands array and an Append routine that shares one signature. The routines therefore all return int and all take the context and the tables, even when they ignore them. A plain-text routine joins them. A table is data the whole-word copy paths can also read, which an enum switch cannot offer them.

The benchmark and the parameterized tests need the new parameter type. They take a pointer to the table, since a pointer captures and prints cleanly in BENCHMARK_CAPTURE and in the test parameter struct, and they dereference it at the call. The cases stay the same: html for both code pages, rtf and ipf. The benchmark's opening comment changes from "one table branch" to "one table lookup", because that is now what happens per character.

Edge cases: a blank inside a text popup must still go to Append even when the table marks it as standing. Controls and bytes from 0x80 always go to Append. A test should pin down that every byte a table takes as it stands is written as exactly that byte by its routine. It should cover both code pages and every context but the popup blank, and check that letters and digits are included for every table.